The template browser numbers sources from 1: the source list in the details pane and every "(source N)" reference. The templates' own notes name their sources from 0. So a reader who follows a note's "source 0" lands on the wrong entry, or on none. The browser should count sources from 0 wherever it names them, so that details and notes agree. The dialog is also cramped and should open wider and taller, with a more even split between the list and the details.

Right now sourceRef turns an index into "source %1" with index + 1, and templateDetailsText numbers the Sources list the same way, with i + 1. The vector index is already the number the templates' notes use, so both places should print the raw index. Renumbering the notes instead would mean editing every template and fighting the data's own convention. One-based display is a UI habit, not a requirement here. I'll put a comment above sourceRef saying sources count from 0 as the notes name them, and update the header doc of templateDetailsText to match, since that doc lists what the text contains. Any other caller of sourceRef probably changes meaning too, so those uses still need a look. The edge case is a template with a single source, which now shows "0." rather than "1.". That is correct but worth checking in the test.

The test for detailsOfTheChosenTemplate should pin the Venere expectations: "a' = 440 Hz (source 0)", the fingerboard at source 0, the courses at source 1, and the first source line starting "    0.". For layout, I'll raise the initial resize from 900×560 to 1020×600. I'll also give the splitter explicit sizes of 560 and 440. The stretch factors of 1 and 1 only govern later resizing, not the first split, so the starting proportions have to be set directly.